The Medoc import code is hard to read and easy to break. It fills ESV rows using bare numeric column positions such as 0, 4, 14 and 20. Other modules keep their own private copies of those same positions. It also reaches into the main window by looking up widgets by object name ("cb1") to find the firm currently shown. If a widget is renamed or a position drifts in one copy, the import goes quietly wrong. The position of each ESV field should be defined once and referred to by name. Questions about what the main window shows should go through the window itself. The import must behave exactly as before.

Today ImportEsvFromMedoc writes into each TZapis by raw index. Drfo goes to 0. The first query maps UKR_GROMAD, LN, NM, FTN, ST, ZO, PAY_TP, KD_PTV, KD_NP, KD_NZP, KD_VP, PAY_MNTH, PAY_YEAR, OTK and NRC through a table of {place, name} pairs with bare integers. The second query writes DOG_CPH to 20, ZO to 7, the month and year to 14 and 15, and START_DT and END_DT to 18 and 19. The ESV tab filler and the row-import class each keep their own constexpr block (FDrfo, FZoT5, FStartDay and so on) that has to agree with those numbers. Nothing ties the copies together. A reader of this file cannot tell that index 7 is the ZO taken from the employment table rather than the accrual ZO at 6.

I want a single shared EsvField set of named positions, visible to all three places. Then this file can write z[EsvField::ZoT5] and the others can drop their local constants. I'll keep the fields[] table in the first loop but make its Place entries EsvField names. The table already expresses the mapping compactly, and it makes the place-to-column pairing explicit. Every name must map to exactly the number it replaces: Citizen 1, SecName 3, Family 4, Sex 5, Zo 6, ZoT5 7, PayType 8, DaysEmployed 10 through DaysMaternity 13, Month 14, Year 15, Otk 16, Nrc 17, StartDay 18, EndDay 19, DogCph 20. Otk, Citizen, Sex and Nrc must exist even where the other modules never declared them. A slip here would shift data silently, so I'll check each value against the old literal.

The second problem is LoadFromMedoc. It does Formqzmain->findChild<QComboBox*>("cb1") and bails if the combo is missing or its text is empty. Other modules do the same kind of lookup for cbMonth, seYear and SpinEdit2. That couples everything to object names in the form. I'd rather have the main window answer for itself. The other modules move to ShownMonth, ShownYear and ShownDayTo on the window. Here I'll ask Formqzmain->ShownFirm() and return early if Formqzmain is null or the result is empty. The early-return behaviour stays the same in both cases. The difference is that a renamed combo can't be silently treated as "no firm" any more. ShownFirm has to return the combo's current text, and I still need to confirm that.

MedocStartArguments builds the -user/-pass/-org/-dept list inline from FirmConnect and MedocPassword(), skipping empty values. I'll move that into MedocStartSwitches, which takes the four values. The argument building can then be reasoned about and tested without the global FirmConnect. Its contract must keep the rule that an empty value drops both the key and the value, and it must keep the same order.

Once these changes are in, the QComboBox include is no longer needed here. In the other files, the QSpinBox and QComboBox includes, the MainControl helper and the local ShownMonth/ShownYear helpers go away. That is only safe once the window provides the replacements and EsvField lives in a header all three include.

For tests, I'd pin MedocStartSwitches. All four values present should give eight arguments in user, pass, org, dept order. An empty password should drop "-pass" and its value. I'd also assert that every EsvField constant equals the index it replaces. A row imported through both loops should land the same values in the same slots as before. LoadFromMedoc should return without starting Medoc when no firm is shown.